The header that declares the Options dialog, along with the dialog's implementation, the frame UI code and the dialog tests, uses a two-space indent and puts the class's opening brace on its own line. It should follow the project's formatting convention instead: four-space indentation, the opening brace on the class line, and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder. The work is formatting only, and behaviour, names and declarations must stay exactly as they are.

Today the header declares COptionsDlg, a QDialog subclass. It has public value members (m_bSaveZoom, m_bColumnHeaders, m_nLineStyle, m_strQuillon), accessors for the check boxes, radio buttons and the Quillon line edit, TakePickedFolder, and overrides of showEvent and accept. The private part holds OnBrowse and the widget pointers. Everything is indented two spaces and the class brace sits on its own line. The sibling files have the same two-space layout: the dialog's .cpp, the frame UI code with its file-dialog helpers, and the dialogs test. In those files even constructor initializer lists sit on a separate line, and the namespace-closing comment has two spaces before it.

Nothing is broken. The goal is to bring these files into line with the four-space, attached-brace style, probably by running the project's formatter over them rather than hand-editing. That keeps the result reproducible and makes sure the related files change in the same pass. In the header I move the brace onto the `class COptionsDlg : public QDialog` line and re-indent every member. I also tighten `-1;  // 0..3` to one space before the comment. The order of declarations, the default initializers and `m_style[4] = {}` stay as they are, so layout and ABI don't change. In the other files, short initializer lists move onto the constructor line and a long string array gets rewrapped. Function bodies keep the brace on its own line.

The risk is an accidental token change hidden inside the whitespace churn. Building and running the existing dialog tests unchanged is the check. Tests such as the directory-selection and recent-list ones should pass untouched. No new test is needed, because behaviour must not move.